Several shell test files each carry their own private copy of the same helpers: one finds a menu-bar action by its id, the other saves a screenshot of a widget when PINPROBE_SCREENSHOTS names a folder. The copies have already drifted apart in small ways. Tests should share one definition of each, so that a fix or tweak lands everywhere at once.

In this test file, menuAction walks every QAction under the main window's menu bar and returns the first one that has no submenu and whose data() holds the wanted int id, or nullptr if none matches. saveShot reads PINPROBE_SCREENSHOTS, returns if it is empty, and otherwise flushes posted events and grabs the widget to folder/name.png. Another test file has an identical menuAction. A decoder test has its own saveShot that builds the path with QStringLiteral and arg() instead of plain concatenation. One test file already includes a shared screenshot header, so a common home for that helper probably exists already. I will check that its signature accepts a QWidget& and a const char* name, since that is how these call sites pass them.

I plan to move menuAction into a new shared support header, menu_action.h, next to next_modal.h. Each file then drops its local copy and includes the shared headers. I would rather not keep the copies and just align them by hand, because the saveShot copies show that duplicates drift apart. The shared versions must behave exactly like the removed ones: menuAction still skips actions that own a submenu and still returns nullptr when nothing matches, and saveShot still flushes posted events before it grabs. Then measureOffered and the existing screenshot calls keep working unchanged, and those tests already cover the helpers once the build links them.